The child-process benchmarks, meaning the route, GPS-match and program peak-memory runs and their launcher, find the navigator, the tools and the launcher through absolute paths compiled into the benchmark binaries. If a build folder is copied or moved elsewhere, say to another machine or a scratch location, its benchmarks go on running and measuring the programs at the old location, or fail when that location is gone. Each build's benchmarks should measure the programs of that same build, wherever the folder now lies, so the numbers belong to the binaries being tested.

Right now the header requires a VELKO_BENCH_LAUNCHER macro, and without it the build stops with an #error. Run() puts that path first in the launcher's argv. The benchmark sources use similar macros (VELKO_ROUTE_TOOL, VELKO_SYNTH_TOOL, VELKO_GPSMATCH_TOOL, VELKO_PROGRAM) for the programs they run. All of these are fixed when the build is configured, which ties every benchmark binary to where its build first lived. I don't want to keep baking paths in and reconfigure after a move. Passing a root on the command line or in an environment variable would also work, but it is easy to forget, and forgetting it quietly measures the wrong build.

The benchmark already knows where it is. It lies at BUILD/bench/NAME/PROGRAM, so reading /proc/self/exe and taking three parent_path() steps gives BUILD. Programs are then BUILD/bin/NAME, and the launcher is BUILD/bench/startup/velko-bench-launch, next to the start-up benchmark. I'll add small helpers for the build folder, a named program and the launcher, have Run() use the launcher helper, and switch every benchmark call site from the macros to Program("velko-route"), Program("velko-gpssynth"), Program("velko-gpsmatch") and Program("velko"). The build files that define these macros probably need to stop doing so, and I still need to check them.

There are edge cases. read_symlink resolves the symlink, so a benchmark reached through a link still finds its real build. If /proc is missing or the read fails, I fall back to "." so nothing crashes, and the children then fail to start, which Run() reports as exit code -1. A benchmark placed other than exactly two folders under the build would resolve to the wrong root, so that layout becomes an assumption to document in the header comment. For a test, I'd copy a build folder, run a child benchmark from the copy with the original removed or renamed, and check that it runs the copy's programs and exits 0.